Every step, the loops that visit instances (alarms, motion, the outside and boundary events, animation) first copy the room's instance list, or one per-object list, into a fresh vector. In rooms with many instances, and with one copy per alarm number per object, this costs a lot of allocation and copying for nothing in the common case where the list does not change during the loop. These loops should stop copying. Game code running inside a loop must still see the same thing: instances created meanwhile are not visited, and instances destroyed or reordered meanwhile are still visited in their old place.

Today `RoomObjectInstances` and `RoomAllInstances` return a `std::vector<CInstance*>` snapshot. `Alarms`, `Motion`, `EdgeEvents` and `Animation` call them every step, and `Alarms` does so for each alarm number and each dispatched object. The snapshot is needed because event code can add instances or destroy them. `RemoveDestroyed`, `RebuildLists` and `Park` then compact, rebuild or clear the lists under the loop. But almost always nothing like that happens, so the copy is wasted.

I can't just iterate the live list by index, because compaction would make the walk skip or repeat instances. What I want is copy-on-write. A walk keeps a pointer to the live vector, either the `CInstance*` per-object list or the `unique_ptr` owner list, and fixes its count when it starts. Appending is harmless: indexing through the vector pointer still works after a reallocation, and the fixed count hides the new entries. Any other change to the lists must first call a function that gives every walk under way its own copy of the part it sees. Walks live on the stack and nest, so each one links to the walk that was under way when it began. The chain is cheap to keep and tears down in LIFO order in the destructor. `Detach` twice is a no-op.

There are some edge cases. A room can be destroyed while a walk over its lists is running, for example through `ReplaceLiveRooms` or `Park`. So `CLiveRoom`'s destructor detaches walks, and I delete its copy operations so no stray copy destroys itself and triggers that by accident. The walk registers its own address, so it must never move. Copying is deleted, and `WalkObjectInstances` and `WalkRoomInstances` return by value, which relies on guaranteed copy elision. The iterator holds a reference to the walk, which is fine inside a range-for. Removed instances go to `g_removed` rather than being freed, so pointers in a detached copy stay valid. Callers still skip `destroyed` and `deactivated` instances themselves.

Other changes follow. `RoomObjectInstances` goes away and its callers switch to `WalkObjectInstances`. `RoomAllInstances` and `RoomAncestryInstances` stay as snapshots for callers that want one. `RebuildLists`, `RemoveDestroyed` and `Park` call the detach function before touching anything. I also add `listsInOrder_`, which records whether the derived lists still follow the order of `instances` with no sort since they were built. `RebuildLists` resets it to true; where it gets cleared and read still needs a look.

Tests should pin down the behaviour. An instance created during a walk is not visited. One destroyed and compacted out by `RemoveDestroyed` mid-walk is still visited in its old position. Nested walks over different lists both survive a rebuild. A walk survives its room being replaced. When nothing but appends happens, no copy is made.